The DTMF caller ID decoder can report a number the caller never sent. This happens when a dropout splits a digit in two, or when the start code is lost and a later field code opens the string. It also happens when the two tone groups sit about 10 dB apart in noise. Dropping the call in these cases is acceptable. Showing the wrong number is not, because users trust what appears on screen. I want a regression test that holds every decoded DTMF call to the number that was sent.

The existing DTMF tests in this file check single-tone envelopes: how long a pair must last and what twist it may carry. None of them damages a whole string and then checks what the parser does with the remains. The failures I care about happen at that level. A zeroed stretch inside the last digit can turn one digit into two. Losing the start code can let the redirecting field's code begin a string, so the redirecting number 02125550123 is reported as the caller. Strong twist in noise can misread a digit. So I build one call with number 7671582407 and a redirecting field, both carried in the same burst.

I pick the cuts from the burst's layout: 400 samples of lead, then 1120 samples per digit and gap. The cuts are a 160-sample hole 200 samples into the eleventh period, which I count as the last digit; the 560 samples right after the lead; and eleven whole periods, which takes out the start code and the number. Two more cases have no cut and instead put ±10 dB of twist on the tones. Band noise sits 20 dB under the -20 burst, or 12 dB under it when there is twist, so the twisted weak group still has some margin. Four seeds per case vary the noise.

The assertion is deliberately one-sided. For every call Decode returns, the number must equal c.number, and returning no calls passes. That matches the promise I want to make: a call may be lost, but never misreported. Decoding the whole call under twist is a separate question for the hard-line tests. SCOPED_TRACE carries the label and seed so a failure names its case.